On the download page, every progress callback from the downloads repaints the progress bar at once. The multi-part and package callbacks also rewrite and repaint the size line ("x.xM/y.yM") at once. Fast transfers fire many of these callbacks, so the layered window repaints far more often than anyone can see. That wastes CPU on the UI thread and can make the page stutter. The bar and the line beside it should update the screen at most about 30 times a second, and only when what they show would actually change. The last value must always reach the screen.

Today `SetProgress` looks up `id_progress_download` and calls `bar->SetProgress(value)` straight away. `OnMultiPartProgress` and `OnApkFetchProgress` also call `SetControlTitle` and `RepaintControl` on `id_static_downing_size` on every call. Nothing decides whether a repaint is worth it. A float that moved by a hair, or a size text that came out identical, still costs a full repaint of the layered surface.

I want the state and the painting kept apart. `SetProgress` and a new `SetProgressLine` will only store `progressValue_` and `progressLine_` and then offer a frame to a pacer. The frame holds what is visible: the bar's fill in pixels, its percent text, and the detail line. Comparing frames rather than raw floats means sub-pixel changes never paint. A plain time throttle in the callers would be simpler, but it would drop the final update whenever it landed inside the interval. So the pacer says to paint now, returns a delay, or asks for nothing. In the second case I post `PaintDueProgress` on `g_ui_loop`, converting the milliseconds to the microseconds `PostDelayedTask` expects. When it runs, it paints only if the pacer still says the frame is due. It returns early when `closing_` is set, because the window may be going away while the task waits. Time comes from `timeGetTime`, which needs `mmsystem.h`; the winmm link still needs a check.

The size line is subtle. Other steps show, hide and retitle `id_static_downing_size`. If every paint rewrote it, a stale unchanged text could overwrite theirs. So `PaintProgress` writes the line only when it differs from `progressLinePainted_`. After painting it tells the pacer what was painted and when. The multi-part callback sets `progressLine_` and then calls `SetProgress`, so both parts go through a single offer. The package callback keeps its `ShowControl` call and then calls `SetProgressLine`. The header needs the new members and a comment stating the pacing contract.

Tests on the pacer should pin down four things. The first frame paints at once. An identical frame never paints. A changed frame inside the interval is deferred with a positive delay and is due once that delay passes. A deferred frame replaced by the already-painted one is no longer due.